The whole-process bench writes its scratch EXR from a scene already built in the bench process. That changes the memory the later bench children start from, so their timings are skewed. The scene should be written without leaving anything behind in the parent's memory.

Today benchWholeProcess takes a built standin::MemoryIop scene, writes it to a scratch EXR, and times `orvel render` with the knobs (fastest of `runs`) and `orvel knobs` (fastest of 5) beside engineSeconds. Building and writing the scene in this process grows its memory. Later bench children start from that memory, so what they measure depends on what ran before them. I want the parent left as it was.

I will have the caller pass only `width` and `height`. A child process builds the bench scene and writes the EXR, then exits, and the parent never holds the pixels. This header then no longer needs the MemoryIop include. Freeing the buffer after writing would not be enough, because the allocator may keep the pages. Every caller of benchWholeProcess has to change to pass dimensions instead of a scene. I still need to check that the child's scene matches the one the engine bench times.

There are edge cases to handle. If the child fails, the error has to come back as a Status. If the scratch file is missing, nothing should be timed. A test should check that the scratch EXR written by the child has the given width and height, and that a failing child gives an error Status.